When the processor is destroyed or prepareToPlay is called while an impulse-response reload is running in the background, everything waits for that reload to finish. With a long response, a stretch and a decay EQ, the reload can take seconds. Teardown waits only up to a fixed timeout and then moves on, even though the job still uses the response and the engines being freed. A reload that is no longer wanted should stop promptly at a natural step. It should leave the published response untouched and report nothing. Destruction must still always wait until the job has really stopped.

Today `loadFile` sets `requestedPath` and then either loads the file or falls back to `loadDefault`. Both paths decode through `readChannels` and finish with `reshape()`, which publishes a snapshot. The job in `IRLoadJob::run` compares the chosen path with `getRequestedPath()`. If they match it only reshapes, otherwise it reloads, then it calls `responseChanged` and `loadStandbyEngine`. Nothing in that chain ever asks whether it should give up. The destructor's `removeAllJobs` with a 5000 ms timeout can return while the job still runs, and `holdOff` simply blocks on the mutex.

I want cancellation to be cooperative and threaded through the existing steps. I will give `loadFile`, `loadFileOrSilence` and `reshape` an optional `StopCheck`, a `std::function<bool()>` defaulting to empty. During the call a pointer member holds it, set with a `ScopedValueSetter`, and a private `stopIfAsked()` throws when the check says so. `readChannels` becomes a template that takes a callable and runs it before every chunk. The shaping code should call it at each step or block. Passing the check explicitly through every helper would touch far more signatures, so I prefer the scoped member. The thrown type, `Stopped`, deliberately does not derive from `std::exception`. The existing `catch (const std::exception&)` fallbacks in `loadFromFile`, `loadDefault`, `loadFileOrSilence` and the job would otherwise catch it and quietly load the default or silence, which is exactly the wrong outcome. Because it unwinds before publication, the published response stays as it was.

The tricky edge case is the raw channels. A load stopped midway leaves them partly overwritten while `requestedPath` already names the new file. The job's path-equality shortcut would then reshape garbage. So I need a `loadCompleted` flag, cleared at the start of `loadFile` and set at the end, and a `hasLoaded(path)` check that the job uses instead of `getRequestedPath()`. Inside a load, the internal call to reshape must not reinstall the check, so I split the actual work out into `reshapeChannels()` and keep `reshape` as the entry point that sets the check.

In the job I will build the check from `stopAsked()`, wrap the whole branch and return on `Stopped` without touching `irState`. I will also check once more after `responseChanged` so the standby engine is not loaded. `holdOff` should raise a `givingWay` flag that `stopAsked` presumably consults, so that prepareToPlay stops the job instead of waiting for it. Then the destructor can wait without a limit, and I will rename the constant to say so.

Tests should pin down two cases. A job signalled before running reads nothing, publishes nothing and leaves the state queued. A job signalled from `responseChanged` never loads the engine. A processor-level test with a 40 s stretched response under decay EQ should show that destruction and prepareToPlay return within a bound instead of waiting out the reload.